When two workstations generate router remittance files at the same time, both can pick up the same pending orders. The result is duplicate sends, or failed writes with raw driver messages. On SQLite, a transaction that has already read can fail at its first write. Busy, read-only or full-disk failures should reach the user as plain Portuguese messages. Concurrent runs must not send an order twice.

Today the dialect class only knows how to activate a role. BancoDados opens transactions with the driver's own transaction() and throws the raw database text on any failure. On SQLite a deferred transaction reads first and then fails with a busy error at its first write when another connection is writing. Nothing stops two consoles from reserving the same orders. So I want the dialect to answer a few more questions. How does a transaction begin? On SQLite that is BEGIN IMMEDIATE, which takes the write right up front. On PostgreSQL, which suffix locks read rows (FOR UPDATE), and which statements take and release an advisory reservation on a (class, key) pair? SQLite writes one transaction at a time over the whole base, so those last ones return empty there.

I also need to map native error codes to user text. PostgreSQL codes are SQLSTATEs. SQLite codes are extended, so I mask them to their low byte. I also need to know whether a failure means a missing table or schema. On SQLite that is only visible in the message text, since SQLITE_ERROR covers everything. Callers must treat an empty string as "not applicable". Tests should cover the code-to-message mapping, including extended SQLite codes, and the empty answers on SQLite.